When a user types Chinese into one of our text edits through an input method, the method's candidate window does not open at the place where the edit draws its blinking caret. Input methods position themselves from the system caret, and the edit does not keep that caret in step with the caret it draws. The system caret should cover exactly the drawn caret while the edit has focus, and follow it through typing, keys, clicks, scrolling, margins, program-set text, a formatting rectangle and font changes. It should go away when focus leaves. Skinned edits need the same.

The edit draws its own caret and blinks it on the clock while it is focused. The existing test of that blink checks only `CaretShown()`, and `CaretX()` reports where the caret stands. An input method does not read either of these. It asks the display where the system caret is, which the test display exposes as `CaretSpot()` with a top-level window and a rectangle. The edit probably never creates or moves a system caret, or moves it only loosely, so the candidate window opens somewhere unrelated to the text. The fix is for the edit to own a system caret through the windowing Caret API. It should create the caret when focus arrives, set its position and size to the drawn caret (the caret x, the format rectangle's top, and the font's line height), and destroy it when focus leaves.

I can see two ways to get the caret's height. One is to store a fixed height. The other is to measure the font's text metrics each time. The test changes the font height in the middle of the run, so I measure. I add a `LineHeight()` to the edit's `TGeometry`, built on the same `TMeasureDC` that already measures widths. That keeps the system caret and the drawn caret on one source of geometry. The alternative is to duplicate offset and format-rectangle maths in the caret code, and that would drift from the drawing as soon as a margin or `EM_SETRECT` came into play.

The places to update are every path that moves the drawn caret or changes where it is drawn. These are typing, Home/End/Right, a mouse click, horizontal scrolling when the text is longer than the edit, `EM_SETMARGINS`, `SetText` (which puts the caret at the start), `EM_SETRECT` and its reset with a null rectangle, and a font change. Focus loss must destroy the caret. After that `GetCaretPos` should fail and the spot's top window should be null. The skinned edit draws inside its frame and its image buttons narrow its text area, so I need to check that it goes through the same caret code and lands in the narrowed area.

The test should compare against what actually reaches the screen, not against `CaretX()`. Comparing against `CaretX()` would only restate the implementation. So I take a screenshot in the caret's on phase and advance the scoped test clock by 530 into the off phase. A new helper, `DifferingRect`, then finds the bounding rectangle of pixels that changed inside a screen area covering the edit. That rectangle is the drawn caret. The test asserts it is not empty and that `CaretSpot().rect` equals it exactly, with the form as the caret's top window. After each step the clock advances another 530 and the test pumps, so the next step starts in the on phase again. A watchdog guards the loop. The steps are named and traced so that a failure points at the path that broke.

Alongside this I add the same check for the skinned edit with a left image button, refactoring its image-edit setup into a shared maker. I also add an end-to-end test under a private X server running fcitx5 over XIM. That test is skipped where fcitx5 or xdotool is missing, and it confirms that the candidate window really follows the caret in the app's rename, file-name and path fields.